Classes derived from TZvTable cannot change how a fetched record is loaded into the record buffer, or how its bookmark is set, during navigation. GetRecord hard-wires both steps. Subclasses need to customize these steps without copying all of GetRecord's cursor logic.

GetRecord works out the target position, then calls FTableIO->ReadRecord(BuildBuffers(Buffer), FCursorList, pos) directly. It stamps the bookmark through explicitly qualified TZvEDataSet::SetBookmarkFlag and TZvEDataSet::SetBookmarkData. The qualification binds those calls statically to the base class implementation, so any override in TZvTable or below is skipped. The inline ReadRecord call also gives a subclass no place to step in. I move the read into a small member that takes the buffer and position and, probably, is virtual. I also drop the qualifiers so the bookmark calls go through normal dispatch. Overriding GetRecord itself would duplicate the get-mode and positioning logic, so I avoid that.

Order matters. The read must still happen before FCurrentPos is updated, so a failed read leaves the cursor where it was, as the comment requires. The bookmark data still points at FCursorList[pos].RecIndex, and GetCalcFields still runs last. I need to check that SetBookmarkFlag and SetBookmarkData are virtual in TZvEDataSet, and whether other call sites use the same qualified form. A test should show that a subclass override of the read and bookmark hooks is called on navigation. It should also show that a throwing read leaves the current position unchanged.